The order list and the order detail screen hand QML loosely typed maps. Each card is a map of string keys, and the list is a plain variant list. That means a misspelled role only shows up at run time, and the whole list is rebuilt as a new value whenever it is read. The lines picker and the devices page are moving to typed rows backed by a real list model. The orders screens should do the same: typed card properties for the detail view, and a list model whose roles are the card's fields, keyed by order id.

Today OrdersViewModel::orders() builds a fresh QVariantList every time it is read by calling orderCard() for each Order. OrderDetailViewModel::card() returns a QVariantMap from that same helper. QML reads keys such as orderId, title, statusWord, statusKind, orderNo, amount and createdAt out of untyped maps. Nothing checks those names, and the list never works as a model. The sibling view models already use a typed gadget plus a RowList that exposes a RowListModel, so I am following that pattern and not inventing another one.

orderCard() will return an OrderSummary, which I expect to live in screens/rewards/order_texts.h. I am including that header here in place of QVariantList. The orders property becomes a RowListModel* and stays CONSTANT. The model is a member RowList<OrderSummary> whose identity compares orderId. It gets filled once in the constructor, with setParent(this) so QML ownership does not delete it. A const cards() accessor returns the typed rows for tests. The detail card property becomes OrderSummary and keeps its orderCard() content. The orders are fixed for the view model's lifetime, so a single setRows is enough and no change signal is needed.

QML delegates now need to read roles, or model.<name>, in place of map keys, and the detail page reads gadget properties. That still needs a look in the .qml files. OrderSummary also has to be registered as a value type, and its operator== matters for RowList. orderTapped(int index) still indexes orders_, so the row order must match the model order, and it does because both come from the same loop.

Tests should check that cards() has one entry per order in the same order, and that an empty product name gives the "套餐订单" title. They should also check that the model's role names match the OrderSummary properties, and that the detail card equals orderCard(order).